When a Windows game runs under Wine, the tool does not look inside the prefix's Windows user folders. So a game's per-user files, its %APPDATA% and Documents data, are never found. It should find each real user's folders there, whether the prefix was made by a current or an older Wine.

This Wine helper file can already list the prefix's drive letters, map a letter to its host folder with driveFolder, and turn a Windows path into a host path. It has no way to list the Windows user accounts inside a prefix. The homes code that finds games' own homes probably needs, for each user, the host folder behind %APPDATA% and Documents. I will add a users function and a small struct holding those two paths. It scans drive C's "users" folder by name and skips "Public" without regard to case, since that folder is shared and belongs to no account.

Folder naming depends on the prefix's age. Current Wine uses the Vista layout, AppData/Roaming and Documents. Older prefixes kept the XP names, Application Data and My Documents. For each user I pick the Vista path if it exists as a directory, and otherwise fall back to the XP one. Even when neither exists, the caller still gets a usable path to probe.

Matching here is case-sensitive, unlike hostPathFor. That is probably fine, because Wine creates these folders itself. A test should build fake prefixes in both layouts, plus one with a Public folder, and check the returned paths and their order by name.